Opening a file from a zip archive mounted read-only has two problems. An archive that holds both "readme.txt" and "README.TXT" always opens whichever comes first, so asking for the second by its exact name gives the wrong file. An encrypted entry opens, and zziplib hands out its ciphertext as if it were the content. Opening should prefer an entry whose name matches exactly and fall back to a case-insensitive match only when none does. Encrypted entries, entries with unsupported methods, and damaged entries should fail to open, and the failure should say which of these it was.

Today ZipFs::OpenFile has two paths. On a first open with no index built, it calls zzip_file_open with ZZIP_CASELESS. Otherwise it asks the index for StoredName and opens that name exactly. Both paths take the first entry that matches ignoring ASCII case, so an exact later match is never reached. Nothing checks the entry's general-purpose flags either. zziplib opens an encrypted entry and inflates or copies its ciphertext without complaint. SizesHoldTogether only answers true or false, so a caller cannot tell damage apart from something that is simply unsupported.

The flags and method live in the central headers, which zziplib's open does not expose. The archive check probably reads these headers already, so I'll have ZipFs take that vector of CentralEntry in the constructor, stored in zziplib's listing order. The index then has to return a position, not only a name. Its Find returns a Match made of the position and the stored name, preferring an exact match and otherwise the first caseless one. A static Scan gives the same answer by a single walk, which keeps the first open cheap without building the index. With the position I can look up entries_[position] and reject encrypted entries and methods other than stored (0) or deflated (8) as unsupported before opening anything. Opening by the exact stored name stays correct, because no earlier entry can carry that exact name, or it would have been the one found. Zip64 sizes, which zziplib reports as -1, count as unsupported rather than corrupt. A failed stat or inconsistent sizes count as corrupt. ZipFile now also takes the expected CRC-32 from the entry.

Tests should cover an archive with both case variants, where each exact name opens its own bytes and a third casing falls back to the first. Opening must give the same result whether or not the index exists yet. Encrypted, unknown-method and zip64 entries should fail with the unsupported error, and a stored entry whose two sizes differ should fail as corrupt.